The Windows command-line assembly loop is copied into three process-launch paths: PlatformProcessStart, PlatformProcessRunQuiet and PlatformPipedStart. Each walks the null-terminated argument array and quotes every entry the same way. Any change to how arguments are joined has to be made three times and can drift between the paths. The three should share a single definition, with no change in behaviour.

Today PlatformProcessStart and PlatformProcessRunQuiet each declare an empty std::string. They walk arguments until the nullptr terminator and call Win32AppendArgument on every entry. PlatformPipedStart, in another file, repeats the same three lines. All three paths must produce the same command line for the same argument array. Nothing enforces that, so a later fix to one path, for example quoting or separator handling, would silently miss the others.

I'll add a small function next to Win32AppendArgument that takes the argument array and returns the finished line, and replace each loop with one call. It has to be declared somewhere PlatformPipedStart can see it, probably the same header that already exposes Win32AppendArgument, so that still needs a look. Each caller already rejects bad input with ERROR_INVALID_PARAMETER before building the line, so the function can assume a valid terminated array. An empty array still yields an empty string. A test should pin that each entry point produces a command line identical to the one before, across empty, spaced and quote-bearing arguments.